The desktop console has no way to decide whether respondents may register their own accounts. The service always runs with whatever the default is, and the choice is not remembered between sessions. I want a setting in the service bar that is off unless the saved settings allow it, is honoured when the service starts, and is written back to Config.ini when the main window closes.

Today the console's service bar offers only the address, port and template, beside the service and maintenance buttons. ServiceConfig carries the address, port, template name and two further strings. The main window's close path writes the address, port and template back through ConfigStore. Nothing in the console tells the service whether self-registration is allowed, so the console cannot switch it off the way the server's --no-registration option does. I'll add a check box beside the template box. ReadSettings fills it from a new allowRegistration field in ServiceConfig. StartService passes it to the service before Start. SetSettingsEnabled greys it out with the other controls while the service runs. The main window saves it on close the same way it saves the other values. It has to default to off, so that only users created by an administrator can log in unless the stored settings say otherwise.

ServiceConfig grows, so every aggregate initializer in the tests has to follow the new field order. In the main window tests the ConfigStore::Write call now takes false for registration plus the extra strings. The start-up options the fixture builds also take one more trailing value, set to false here; I still need to look at what that member controls. The close test should tick the box, close, and then check that the written config has allowRegistration true, while the address, port and template checks stay as they are.